Every model computation of a local module derives all of its relations again from scratch, even relations that depend only on the module's own facts and on other such relations. These relations cannot change between computations, for example across the many worlds a planner explores. Later computations should reuse them and produce exactly the same model, with the same printed output and traces.

Today ModuleLocal::reason either runs the plain computation or runs a fresh RuleEngine, which evaluates every rule in full. reason_with_rules appends borrowed rules to the end of rules_ and uses RestoreRules to truncate the list back afterwards. Nothing records where the module's own rules end, and nothing survives from one computation to the next. Relations whose rules read only the module's facts and other static relations cannot be changed by adding or removing databases or by borrowed rules, so their final tables are safe to carry forward. That holds only when the computation met no conflict.

The module header needs to hold those tables (a StaticTables declared only by name) and to expose how many rules at the front are its own. I will store own_rules_, defaulting to SIZE_MAX. RestoreRules sets it to the list length before the borrowed rules go in and restores the previous value when it is destroyed. own_rule_count then returns the smaller of own_rules_ and the list size, so it is correct both with and without borrowed rules, and after a throw. Each computation should first try the static tables and fall back to run() when they do not apply. A test should compare session output with full reuse, with static tables alone, and with no reuse.